Subclassing the built-in Number and Boolean classes in AVM1 scripts does not work properly. When a subclass constructor calls super(), or when Number/Boolean are otherwise run as constructors on an object that already exists, nothing turns that object into a boxed number or boolean. Methods such as valueOf and toString then treat it as a plain object instead of returning the wrapped primitive. The existing object should take on the primitive state in place, as the player does. Plain `new Number(x)` and `new Boolean(x)` must keep producing fresh boxed objects.

Today the Number and Boolean construct hooks ignore their self argument. They always make a new BoxedObject with Make and return it. When the runtime runs a built-in constructor against an object a subclass has already allocated, that allocation gets thrown away. The subclass instance never gets a primitive slot. Unbox also tests Kind() == ObjectKind::Boxed and then does a static_cast. String, Date, ColorTransform and TextFormat are moving to NativeAs and Bind, so I want the same shape here.

My plan is to compute the primitive once. With no self, I still Make a fresh BoxedObject as before. With a self, I Bind a BoxedObject onto it with the matching prototype and return the primitive value, the same way the String constructor does. Then I set constructsExisting on both functions so the runtime knows to hand them the existing object. For Unbox I use NativeAs<BoxedObject>. I could have kept the Kind() check, but the other files now use NativeAs for this test, and Unbox still compares primitive.type against the requested type. So a boxed string passed to a Number method still yields undefined.

One edge case is Bind on an object that already has a native kind. The TextFormat comment suggests Bind gives back null then. Here I ignore the result, so that object is probably left unchanged and only the value is returned. That needs a look to confirm. A test should subclass Number and Boolean, call super(5) or super(true), and check that valueOf and toString on the instance report the wrapped primitive. It should also check that instanceof still sees the subclass prototype, and that `new Number()` defaults to 0 and `new Boolean()` to false.